Several memory-table operations leave the grid out of step, or read past the end of a list.

- **Refused index text:** after `SetIndexFieldNames` refuses a text, `FindRecNo` can still index the first index field of a list left empty. It should answer what a scan from the first row finds.
- **Filter that does not compile:** when `SetFilterText` or `SetFiltered` fails this way, rows the filter used to hide stay out of view until the user moves.
- **Appended row edited in place:** it may never appear even though it belongs inside the visible window.
- **Master settings:** changes that fail, or a master source going away, leave the window stale.

The window should always show what the row tests now allow.

Today `FindRecNo` decides whether it may bisect by checking `FHasIndexFields`, `RowsKnownSorted()` and `FIndexFields[0] == Field`. When a refused index text empties the list, that last test reads past the end. `FindByIndex` already checks `empty()` inline. I want one predicate, `LeadsKnownOrder`, that both callers use, so the guard cannot drift between them.

For filters, `SetFiltered` and `SetFilterText` call `RebuildFilterExpression` and then `First`. If the rebuild throws, `First` never runs and the window keeps rows chosen under the old test. I'll wrap both steps in `RebuildFilterAndShow`. On success it goes to the first row. On failure it re-reads in place with `Resync(0)`, because the rest of the row test is still in force and the user's position should not jump. It then rethrows.

`Resync` re-reads around the cursor, and reading the window may have left the cursor on a row other than the active one. So I first put `FCursorIndex` on the row the active buffer shows, found by bookmark id, even if that row is now hidden. An empty window has no such row, so there it falls back to `First`. Master changes get the same treatment: `ResyncWithMaster` runs in a `TFinally`, so a condition that fails still shows the result. The notification path resyncs as well.

`EndEditInPlace` only re-reads when the edited row is already in the window. An appended row now also re-reads when its index falls between the first and last rows shown. It re-reads too when the window has spare room or sits at Bof or Eof, since otherwise Eof would stop a walk from reaching the new row.

Tests should pin down:
- `FindRecNo` after each refused index text, on an empty table and on one with rows, matching a scan for every key and any hint;
- a failed filter compile restoring the rows it hid;
- appends near either end of the window becoming visible.